The test-in-progress dialog is created with no parent, so it floats free of the main window. It can slip behind the main window, and it can outlive it. It should belong to the main window: kept above it and closed along with it.

Today pCreate builds the modeless dialog from template 185 with no parent, then hides it. Qt treats a parentless dialog as an unrelated top-level window. It can drop behind the main frame once that frame is activated, and nothing ties its lifetime to the frame. The cure is to pass an owner into Create. A QDialog with a parent is still a window of its own, but it stays above its parent and is destroyed with it. I considered setting window-stay-on-top flags, but that would keep it above every application, not just the frame, and it would not link the lifetimes.

The owner has to come from somewhere. IMainDialogs::pCreateTestInProgress gets a CMainFrame& parameter, and CMainDialogs passes &frame through. Every fake implementing the interface in the tests needs the new signature. The header comments in both places need rewording to drop "without a parent". Callers of pCreateTestInProgress probably already hold the frame, but each still needs a look. A test could check that the created dialog's parent widget is the frame.